Deleting a saved story from the teacher's options screen does not account for a telling in progress. If a pupil is telling the story right now, the teacher can delete it from under them. If the story holds a leftover telling mark from a telling that ended in a crash long ago, deletion should still succeed and remove that mark with the rest of the story. What is wanted: a story someone is telling now is left completely intact, and the teacher gets a plain-words message saying so; a stale mark never blocks deletion.

Right now DeleteStoryFolder calls RemoveFolderWithFiles on the story path and passes only the earlier-name note as a hidden file the program owns. It never asks whether the story is being told, so a live telling can lose its folder. The telling mark is a hidden file, probably not on the list RemoveFolderWithFiles is allowed to take. A story left with an old mark after a crash may therefore fail to delete, or at least that file is not handled on purpose. I'll check IsBeingTold before removing anything. If it returns true, I return a DeleteProblem carrying a new StoryBeingToldMessage text and no error number. Otherwise I pass the full list of the program's own hidden files, mark included, so a stale mark is removed with the story.

IsBeingTold currently goes through QFileInfo, and MarkTelling writes through QFile. Pupils can write inside the story folder, so both should work through a handle on the folder instead. The write refuses to follow a link and refuses anything that is not a plain file with a single link. The freshness check reads the modification time with fstatat and does not follow links. A mark dated ahead of this machine's clock still counts as fresh. Since DeleteProblem gains a text field, the existing permission and access-error returns need it filled with empty values.

The test needs two rows. In the first, the mark's modification time is set TellingMarkLifeSeconds plus 60 seconds in the past. Deletion should succeed, show only the confirm prompt, and remove Ben from the list. In the second, the mark is 5 seconds old. Then a second message must appear, marked as the program's own, with exactly StoryBeingToldMessage. The folder's files must all remain and Ben must stay listed.